Loading a theme today silently replaces any skin-transition easing value that theme XML cannot name with the default. The file should keep the stored value, so that it reads and saves back byte for byte. The skin preview must still animate without warnings, using the default curve wherever the stored one cannot run.

SkinTransition::read currently swaps any easing that EasingCurveNames::name does not recognise for DefaultEasing. That breaks keeping a file byte for byte through a load and a save. So the reader should keep readEasing as it is. The catch is that the QML side then gets the raw number. QMLSkinChanger::setEasingType stores whatever it is given and emits easingTypeChanged. The animation would then be handed a special or custom curve that needs data a transition does not carry, or a number that is no curve at all, and that probably draws warnings. I'll move the same check to the point of use. setEasingType keeps the type when EasingCurveNames::name accepts it, and otherwise uses Velmora::SkinTransition::DefaultEasing. That means including easing_curve_names.h and skin_transition.h here, while the reader drops its include.

The model keeps what the file says, and only the preview adapts. A test on the level animation should check several stored values. A standard curve (40) is kept. Special curves (45, 47), out-of-range 200 and -1 all become the default, 3, and none of them raises a warning. The project-file round-trip test covers the reader side.